Two problems remain in how a finished analysis is wrapped up. When the engine reports a finished case, the run window reruns the general step in read-solution mode instead of running its post-processing of the solution. In gross-displacement runs, another pass is started, or the user is asked about one, even when the previous pass's drawing wrote no displaced geometry. The next pass then has nothing deformed to start from. Passes should continue only after a pass has written displaced geometry. Otherwise the run should stop quietly, with no question shown.

Today finish_analysis clears abort_requested and then calls window.run_analysis_step with kModeReadSolution before writing the RTF report and setting the menus. The window already knows how to post-process a solution, so I want it to call that directly and not route through the step dispatcher with a mode number. The fake window in the polling tests must record this as its own entry, "post", together with the status text at that moment. The expected sequence for a finished case then reads "post" where it used to read "step 1".

On the table road, the loop decides next_pass from passes below max_crushing_iterations and the gross option alone. After the limit it asks the user whenever gross is set. Neither check looks at whether the drawing of the last pass actually produced displaced geometry. I'd rather gate both on that fact, read from the gross-displacement state, than have the driver guess from the displacements themselves. The drawing is what writes the geometry, and its record is the right signal. The flag is set only when the gross option is on, so non-gross runs are unaffected.

In the test, the scripted driver sets the flag from a per-pass field during post-processing. The field defaults to true, so existing scripts keep asking after the limit as before. The new case sets the gross option and a limit of 5, then scripts a second pass that writes nothing. It should end after 2 passes with no message shown, well short of the limit. The run-control test elsewhere probably needs a real drawing surface so the flag actually gets set, and it should check for that.